The zelm library can't be built and consumed as a shared library (DLL). Its public classes and free functions, such as the string localizer and the global `localize` and `getStringLocalizer` calls, aren't visible across the library boundary, so client code fails to link. Every public API should be exported while static builds keep working.

Today the localizer header declares `IStringLocalizer`, `CStringLocalizer`, `getStringLocalizer` and `localize` with no visibility markings. When zelm is built as a shared library, nothing marks these symbols for export, so a client module probably gets unresolved externals for the vtables, the constructor and destructor, and the two free functions. The other public headers (Object, String, URI, the memory and serialisation classes) have the same gap. I'll use one export macro from a common header, `zelm/Export.h`, which each header includes. I'll mark whole classes, not single members, because these are polymorphic with virtual bases and clients need the type info and vtables as well as the methods.

Interfaces like `IStringLocalizer` need the marking too, since the `IBase` hierarchy is shared. I still need to check that `Export.h` defines the macro as empty for static builds, and that the build defines the matching "building zelm" symbol so the macro switches between export and import.

The templates `P` and `PC` stay unmarked because they're instantiated in the client. A test should build a small client against the shared library and call `localize` and `getStringLocalizer()`, checking that it links and that the default text comes back for an unknown id.